The damaged Game.dat test reads the corruption report by capturing stderr through gtest's internal API. Now that the debug window is implemented, error reports may no longer arrive that way. The test should read the reported text directly, so it keeps checking the message for every damaged file.

Today MissingAndDamagedFiles loads three bad inputs: a stored file built with `o`, a truncated copy, and a copy whose format offset points outside the data. It expects `Load` to return 0 each time. Around each load it calls `testing::internal::CaptureStderr`, then searches the captured text for "基本情報データ Game.dat が破損しているか、この実行ファイルが古くて読み込めませんでした。". That only works while reports are written to stderr. With the debug window and its log in place, reports probably go through the shell's error-report path instead, so the stderr check is fragile and leans on a gtest internal.

I'll use the shared catcher from `support/report_catcher.h`, which the other tests are moving to as well, and take the text from `reports.Text()`. I construct it inside the loop so each file's report is caught on its own and released when that iteration ends. The test should still require the message once per damaged input.